On the X11 back-end, top-level windows ignore the application. They appear at whatever spot the window manager chooses, not at the position the application asked for. Moving one with Win_MoveWindow does nothing on screen, and hiding or showing it does not map or unmap the real window. When the user drags a window with the window manager, the application is never told its new position. Top-level windows should appear, move and hide as requested. Window-manager moves should reach the application as WM_MOVE, so that popups such as menus can be placed exactly.

At the moment, Win_MoveWindow updates window->rect and only touches the back-end when the size changes, through RecreateSurface. A pure move of a parentless window never reaches X. Win_ShowWindow delivers WM_SHOWWINDOW and invalidates, but it never tells the back-end about visibility, and the X11 surface is mapped as soon as it is created. The back-end is getting a Place hook that takes the screen rect, the style and visibility. I am routing every relevant path through one PlaceTopLevel helper, which only acts for top-level windows with a surface. RecreateSurface already calls it after a resize, so in Win_MoveWindow I call it only when the size is unchanged, to avoid placing twice. In Win_ShowWindow I call it after re-fetching the window, since WM_SHOWWINDOW may have destroyed it.

For moves that start at the window manager, the back-end needs an entry point that updates rect and delivers WM_MOVE without calling Place again, so there is no feedback loop. It ignores child windows and no-op positions, and it keeps the size. Tests should pin down that a move-only Win_MoveWindow results in Place with the new rect, that hide and show pass the visible flag, and that TopLevelMovedOnScreen sends exactly one WM_MOVE and no Place call.